The simulator only plays a clean meet on a plain 9600,N,8,1 line. Real consoles are often wired on 7-bit lines with even or odd parity and send through noisy cables. The receiving side is never tested against either today, so parity-bit and noise handling go unchecked until real hardware turns up. Users should be able to choose the line with `--line` (for example 9600,E,7,1) and ask for a noisy meet with `--noise`, for both the pseudo-terminal and the COM-port paths. The expected rows should still match the meet, and the summary should say which line and noise were used.

Right now the simulator writes the stream's bytes exactly as the meet generator or the comms log gives them. The COM port is set with a default-constructed SerialSettings, so the receiving end always sees plain 8-bit bytes. The end-to-end tests assume this. The log playback test compares what the pty master receives against the raw log stream, and nothing exercises a 7-bit line or a generator that adds noise.

What is missing is a way to play what a console on a parity line actually sends. On a 7-bit line with parity, every character carries a parity bit. Over a pseudo-terminal there is no wire to add that bit, so I will have the simulator fold the parity into the eighth bit of each byte. For the real-port path, the port is then set to eight data bits with no parity. That makes the same frame on the wire as 7E1 or 7O1, and the same bytes come out of a pty. The other obvious option is to pass the 7-bit settings straight to termios. That does nothing on a pty and would leave the two paths behaving differently, so I am not taking it.

The tests should compare against what the line sends, not against the meet's bytes. I will compute the expected bytes through the same line transform, OnTheLine with ParseSerialSettings, and use its size as the read loop's stopping point and the bytes themselves in the final comparison. For the log test, I will add `--line 9600,O,7,1` and check that the master receives the transformed stream. This also confirms that PortSettings does not corrupt anything when it turns the odd-parity line into eight bits.

The new noisy test runs a pty with `--noise` and `--line 9600,E,7,1`. It reads through TermiosSerialPort on the linked COM8 and requires three things. The received bytes must equal the transformed meet. Every byte must have an even popcount, which is the direct proof that even parity sits in the eighth bit. The expected-rows CSV must equal ExpectedRowsCsv of the same noisy meet, so noise does not change which lane messages count. The err stream should mention "line noise" and "at 9600,E,7,1" so a user can tell from the summary what was played. I will use ASSERT on the byte comparison so a mismatch does not flood the output with per-byte parity failures.

Other code changes with this. GenerateMeet takes a third field for noise. The keep-alive interval drops to one second, and the pacing now accounts for quiet gaps. Probably because of those generator changes, a meet of 4 events with seed 11 may no longer be comfortably over the 20000 bytes that the PtyPlayback test needs to force the writer to wait. So I will raise that meet to 6 events rather than loosen the check. The test needs `<bit>` for std::popcount and the LineParity header.

Together these tests should pin down four things. The byte transform must be applied on both output paths. Even and odd parity must each end up in the high bit. A 7-bit line must not change the expected rows. The summary must report the noise and the line, and the simulator must still exit with status 0 and remove its links afterward.